Printing a PCF file sends one sink write per line. With an unbuffered file sink, a large event value table therefore costs one system call per line, which makes it slow. The writers should pass text to the sink in large chunks made of whole lines. A failing write must still stop the output at once, and the text written before it must stay written.

Today the printer's LineWriter builds a single line and flushes it to the sink after every line. The existing test, StopsAtTheSinksFirstFailure, relies on that. It uses a tiny Pcf with two states and one event value, and it expects a failure after 0 to 5 accepted writes, each at a line boundary. Once the writer collects text and only passes it on after each line if the buffer has reached about 64 KiB, that small Pcf fits in one write. The loop over six accepted counts would then no longer hold.

So the test needs a text big enough to need several chunks. I build one state, an event group with 20000 named values, and an empty second group. A FailingSink with a large allowance (1000) gives a baseline. It must report more than 3 calls, and its text must equal what StringSink collects, which shows that chunking keeps the content unchanged. Then, for 0 to 2 accepted writes, the print must fail with "disk full". There must be exactly accepted + 1 calls. The kept text must be a prefix of the whole text and strictly shorter than it. I drop printing sink.text in the failure message, because it is now huge.